Reading a large object from S3 today takes one GET, so a big download is limited to a single stream. On top of that, the reading thread both waits on the network and hashes the bytes. We want large whole-object reads to be able to fetch several ranges at once, ahead of the reader, with the number chosen by the caller and the single GET kept as the default.

Speed must not cost correctness. If the object is replaced during the read, the read has to fail with a conflict rather than hand back bytes from two versions. A read that expects a version the object does not have must be refused too.

Today `ObjectReader::Open` issues one `Get` through the file system's `processor_`, ranged when only part is wanted. The answer's ETag, from the response header, goes to `ChooseCheck`. For a whole object with a plain MD5 ETag, the bytes are digested and compared in `Finish`. Everything runs on the one request and the one thread. That is why throughput on big objects is capped, and why hashing competes with receiving.

I will add a prefetcher that fetches ranges in parallel. It is only used when all of these hold: more than one read transfer is asked for, verification is on, the expected ETag is known, the read is the whole object (`end == file_size`), and the object is at least `kParallelReadSize`. Every range is requested under that known version, probably as a conditional request, so a range asked for after a replacement is refused by the server itself. I prefer this to plain ranged GETs whose ETags are compared afterwards. By the time a later range shows a new ETag, earlier bytes have already gone to the caller, and a mixed read could slip through whenever the whole-object MD5 check does not apply. When the version is unknown, I keep the single GET rather than pinning whatever the first range answers.

Several things change around it. The prefetcher runs its own requests, so the `LastError` built in `NoteFailedRequest` needs to become a static `ErrorOfRequest` that works on any processor. `RangePrefetch` also needs friend access. `ReadAhead` copies the prefetcher's error into `last_error_` and sets the transfer state to idle. For MD5 checking, verification stays on only when the ETag is plain MD5 and the prefetcher's `OwnKey()` is false; what that case means exactly still needs a look. `Finish` must drop in-flight ranges when a read is abandoned, and return Failed unless every byte arrived.

The test runs against both s3rver and moto. It uses an object of ten quarter-size ranges plus 77 bytes, so the last range is short. With four transfers, the read must return exactly the bytes written. Expecting a version whose last byte differs must give Conflict. Then I drop to two transfers, read 1 MiB, replace the object, and keep reading. The result must be Conflict with fewer bytes than the object holds, and the finding must be `kChanged`.